When a navigator's card is pulled in the middle of a route write, Kalmo's temporary file stays behind on the card and nothing ever removes it. Over time these leftovers waste space on small cards and clutter the route folder. When the navigator is found again, Kalmo's own leftover temporaries in its folder should be cleared before anything new is written there. Files with any other name must never be touched, however similar they look.

Today the drive writer thread handles two kinds of job, a write and a delete, told apart by a bool `write` on `Job`. `Run` branches on it. A write goes through `WriteDriveFile` and its result is stored in `m_written`. A delete calls `DeleteDriveFile` and queues a `Deletion`. A third kind of work is now needed: sweeping a folder for leftover temporaries. It belongs on the same thread, behind the jobs already queued, so it never touches the card at the same moment as a write, and so a hanging drive stalls the thread rather than the caller. A bool cannot name three cases, so I turn it into an enum `Kind` with Write, Delete and RemoveLeftovers, and make `Run` a switch. `Write` and `Delete` push their kind explicitly. A new `RemoveLeftovers(folder)` queues a job with an empty name and no pieces, and `Run` passes it to `RemoveLeftoverTemporaries`. That job reports nothing back. Errors are passed over, and whatever stays is tried again at the next attachment. `Answered()` and the reset of `m_lastAnswer` still frame every job, so a slow sweep is watched like any other call.

Elsewhere, the drive link has to queue the sweep once per new attachment, and only when the navigator path is known, so it must compare the attachment count. The sweep itself must match only names that `IsTemporaryName` accepts. A test should mount a card holding real leftovers, including an upper-case name, next to near-misses, and check that only the real ones go.